When a folder merge writes a downloaded tree into a local folder, its messages name things by their full local path in system terms, for example "Cannot write /home/…/x: another item of that name is in the way". Worse, if the disk refuses a single file, for instance because it is full, the whole write stops with an exception. The wanted behaviour is that problems name the item by its path below the destination and the destination by its own name, with the reason in plain words. A file the disk refuses should be reported as left unwritten, with that reason, and the rest of the merge should carry on.

Today `compare` and `write` share two free helpers. `checkFolderPlace` throws through `inTheWay`, which builds "Cannot write %1: …" from the absolute `fs::path`. `makeFolder` re-checks the place and then calls `DeviceTree::_ensureDir`. File copies go through `LocalFileCopy::copy`. `write` catches only `LocalFileCopy::NameTaken`, so every other copy failure, whether a full disk or an I/O error, escapes as an `AppException` and ends the merge partway. Those messages also carry raw paths and the system's `strerror` text.

The free helpers cause the naming problem: they only see an `fs::path`, not the destination or the path below it, so they cannot produce the `"relative" in "destination": reason` form used elsewhere through `fileFailureText`. I want to move folder checking and creation into `FolderMerge` as private members that take the path relative to the destination, with an empty string meaning the destination itself. A single `itemText` then builds the wording. For a child, it is the relative path in the destination's last segment. For the destination itself, it is the destination's name in its parent folder's name, because "the destination in the destination" reads badly. The bare predicate `isFolderPlace` stays free, and one shared reason string replaces `inTheWay`. Because `compare` throws through `itemText` too, both phases word things the same way.

I could keep `_ensureDir` for folder creation. It would not give me an error code to turn into plain words, so I would rather call `fs::create_directories` with a `std::error_code` and map the failure through `diskFailureReason`. A folder that cannot be made still aborts the merge, since nothing below it can be written. The header comment should say that a thrown exception now names a folder it could not make or found something in the way of.

For files, the copier now throws `LocalFileCopy::Failure`, which carries both the technical text and a plain `reason()`. `write` can catch it after `NameTaken` and append an `Unwritten` with that reason, then return from the per-file step so the loop continues. What was already written stays whole, as before. The "copy stopped" path also becomes a `Failure`. I still need to check whether `write` ever passes a stop flag. If it does, a stop would be listed per file instead of aborting, and that needs a deliberate decision. The case-collision message should show the earlier name through `pathText::shown`, so that it is quoted and escaped like the others.

Edge cases I need to handle: a destination that is itself a file, which must name the destination's parent, not its full path. A nested folder replaced by a file between compare and write, where the re-check in `makeFolder` still applies. A failure on `create_directories` after the check passes. A full disk hitting some files but not others, where the written set must not include the refused ones, since `identityOf` only runs after a successful copy.

The tests should use the fault-injection hooks for `copy_file_range` to simulate a full disk during one file. They should assert that the merge returns that file with a plain reason rather than throwing, and that the other files land. They should also assert the exact in-the-way text for a nested folder and for the destination itself, and check the quoted name in the case-collision message.